The text dump of a window misses things a person can see, so scripted checks of the module's window cannot verify them. Several gaps need closing. List boxes show no entries. Spin controls show no position or range, and date pickers show no range. A blank IP address control reads "0.0.0.0" even though it shows nothing. An animation's clip prints as a full path on this machine, so dumps differ between machines. Pop-ups owned by the window, such as a wait box or a modal dialog, are left out entirely. The dump should show all of these as the screen shows them.

Today DumpOne prints a control's text for a fixed set of kinds. For combo boxes it also lists the entries, with the selected one starred. Tabs and the outbar get their own lines too. A ListBox gets nothing. Spin controls get nothing beyond their kind and flags, and date pickers nothing beyond their text and flags. An IPAddress gets its window text, which reads "0.0.0.0" when blank even though the control shows empty fields. The Animation branch quotes GetOpenFile verbatim, which is an absolute path. DumpWindow walks only the window it is given and its children. Owned pop-ups are separate top-level windows, so they never appear.

For list boxes I pull the combo's entry loop out into a small template that takes the count, the selection, the secret flag and a lambda that fetches one entry's text. The combo and the list box then share the format exactly: starred selection, masked entries when secret. I pick this over copying the loop because the other side of this work adds PickByText, which treats combos and list boxes alike. Their dumps should read alike too.

The spin branch prints the position from GetPos and the range from GetRange. The date picker branch prints a range only when GetRange reports a bound. Each side is filled from GDTR_MIN or GDTR_MAX and left empty when unbounded, so a picker with only a minimum reads "min..". Dates are formatted as "%Y-%m-%d %H:%M:%S" for a stable, sortable form. For the address control I ask IPM_ISBLANK and print an empty string when it says blank. This matters now that the driver can empty the control with backspace.

For the clip I want something a person would recognise that stays identical across machines. If the path starts with the running app's module folder, I print the rest after it. Otherwise I print the part after the last slash or backslash. If there is no app, or the folder is empty, I fall back to the name alone. An empty path stays empty. The prefix test with Left is case-sensitive. That is probably fine because both strings come from the same process, but it is worth keeping in mind.

For pop-ups I do this only when the dumped window is not a child. I go through TopLevelWindows, skipping the window itself, invisible ones, and those that OwnedBy does not tie back to it. OwnedBy follows the GetOwner chain, accepting an owner that is the root or whose top-level parent is the root. A dialog owned by a control inside the frame still counts. The walk is capped at 32 steps so an odd owner loop cannot hang it. Each match is printed under a "Popup:" line at depth 1. The caller in the host's window code is being reworked at the same time, so I need to check that it expects this trailing section.

Tests should pin down several things. A list box dump should star the selection and mask entries when secret. A spin should show pos and range. A date picker should show range text with an unbounded side left empty, and no range at all when unbounded both ways. A blank address control should quote an empty string, while a filled one shows its dotted text. A clip under the module folder should show a relative name. A visible modal dialog owned by the frame should appear under "Popup:", and a hidden one, or one owned elsewhere, should not.